FluidSynth synthesises the music at the full output rate, which costs more than it has to, because the music's pieces hold next to nothing above 11 kHz. The music should cost about half as much to render. It must still sound the same, and it must come out sample for sample identical however the output is cut into buffers or split between events.

Today Render hands the frames it is asked for straight to fluid_synth_write_s16. It interleaves left and right at an offset of written_ * 2, and the synth runs at framesPerSecond. I'll open the synth at half that rate and pull float frames into fixed scratch arrays of SynthChunk entries. A stateful RateDoubler then turns each frame into two output frames, which are converted to int16 with clamping and rounding. A doubler that keeps its state across calls is better than per-buffer resampling, which would click at buffer edges.

Render can be asked for an odd number of frames, because events split the buffer. When that happens the second frame of the last pair is kept in leftOver_ and written first on the next call. Close and Hush must reset the doubler and drop the leftover, or stale audio leaks in after silence. A test should drive two engines with the same song and irregular fill sizes, and require identical samples.